When no external editor or viewer is configured, "開く" on a file and the link menu's tag-jump items do nothing useful; there is no program to start. They should fall back to the desktop's default application for the file's type, with pages of unknown type going to the one for text/html. A tag jump handled this way should say on the status line that it cannot reach the line without an editor. If the desktop has no default application either, the user should get a clear message. Users who have not set up Config should still be able to open files.

Today MainWindow keeps the Launcher and a BrowserCommand found at start-up. It passes only the site and launcher to OpenWithExternalAppClick. LinkMenu passes the same two to TagJumpClick. So the commands can only start the program named in ExternalEditor or ExternalViewer. When that setting is blank, there is nothing to fall back on. The command layer will change to take a BrowserLookup and resolve the default application from it. The window therefore has to own one and hand it down. I add a BrowserLookup parameter to the MainWindow constructor, defaulted to empty. A default-constructed lookup means "no desktop", so existing callers and tests that never touch the desktop keep compiling. The window stores it by value, because it is the owner. LinkMenu takes a const reference, since its lifetime is bounded by the window. I do not rebuild a lookup inside each command, so tests can inject a fake desktop answering xdg-mime queries.

The header now needs the full BrowserLookup type for the by-value member. So it includes the browser commands header instead of forward-declaring BrowserCommand. The LinkMenu construction gains the desktop argument, and OpenWithExternalAppClick forwards m_desktop. A test should clear ExternalEditor and register a fake default handler for text/html. It should then trigger a tag jump and check that the desktop program starts with its own arguments plus the page, and that the status line shows TagJumpNeedsEditorStatus with no error box. The tree's OpenWithExternalAppClick should launch with the same arguments.